The client UI test sources use a different brace and line style from the rest of the codebase. Function bodies open their brace on a new line. Guard clauses such as "if (!window) return false;" are split over two lines, and one-line forwarding helpers are spread over four. This makes the test helpers longer to read than the logic needs, and it makes every later edit produce formatting noise. The test files, including the account registration and password recovery tests, should follow the project's formatting convention. Their behaviour should be exactly the same as today.

Right now the account test file puts the opening brace of each function on its own line, for FirstDemoCode, TypeIn, TypeInRegister, ClickInRegister, ReportLoginAccount and the TEST_F bodies. Every early-exit check puts its "return false;" on a separate line after the condition. ClickInRegister is a single forwarding call to ClickIn with kRegisterClass, yet it takes four lines. The logic itself is fine. The problem is purely style, and the same style shows up in the other client test sources: the lock-screen test, the shared step helpers and the settings-exit test. All of them are being brought in line together so the suite reads consistently.

The formatter's settings appear to be attached braces, short single-statement ifs on one line, and short functions on one line. I'll apply those settings rather than hand-edit selectively. Running the formatter across the test sources keeps the result reproducible and avoids arguments about individual lines. One case needs a check. ReportLoginAccount's combined condition on FindVisibleWindow(kRegisterClass) and FindVisibleWindow(kToolTipClass) gets longer once "return false;" joins it on one line, so I need to confirm the column limit still allows the single-line form. In TypeIn the guard becomes "if (!control || !control->IsEnabled()) return false;". It has to keep both tests, because the step relies on waiting while the control is disabled. ClickInRegister collapsing to one line is the intended short-function rule. The longer lambda-returning helpers keep their multi-line bodies.

Nothing semantic may move. The fixed seed 20240601 in FirstDemoCode and the swprintf into an eight-wide buffer with "%06u" stay untouched. So do the lambda capture lists, the control names such as btn_edit_account, edit_input_phone and edit_user_id, and the Report strings like "account " followed by the UTF-8 text. The step vectors in RegisteredAccountSignsIn and RecoveredPasswordSignsIn keep their order and their content. Only whitespace and brace placement change. Comments stay attached to the functions they describe.

For verification, I don't need a new test. The existing client window tests are the proof. They should build cleanly and pass exactly as before. In particular, the registration flow should still report the login account and "hall shown", and the recovery flow should still sign in. I'll also rerun the formatter afterwards and confirm it produces no further changes, so the files stay stable under the configured style.